Several GUI test classes that share the frame fixture each keep their own copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies differ only in sleep interval (10ms vs 20ms). This helper should live in one shared place so the tests behave the same way and stay in step.

The integration, health-strip and one other test class all inherit from test_support::frame_fixture, and each defines pump_until the same way. It takes a std::function<bool()> and a limit that defaults to 20 seconds. It calls wxYield in a loop, returns true as soon as done() holds, sleeps between checks, and once time runs out returns one last done(). Two copies sleep 20ms and one sleeps 10ms. I am moving the helper into frame_fixture, next to pump(), and dropping the copies. I am keeping 10ms because a shorter poll can only notice completion sooner, and the 20s limit still bounds the wait.

The fixture header then needs chrono, functional and thread. The callers used `20s` from chrono_literals, but inside the header I spell out std::chrono::seconds(20) so the header does not rely on a using-directive. The tests should pass unchanged. Each class probably still needs a look for includes that are now unused.